The shutdown progress window, with its title and four ticked steps, only ever shows the shutdown texts. The update check wants the same four-step window but with its own caption and step texts, and it needs room under the steps for extra controls of its own. Today that means copying the window. It should be reusable without duplicating the layout or the look.

Right now the ShutdownWindow constructor hard-codes kTextShutdownCaption as both the window title and the bold heading label. It also builds a local std::array of the four step text ids, kTextStepCompleting, kTextStepStopping, kTextStepSaving and kTextStepCompleted, before filling the marker and text labels. The vertical layout is a local variable, so nothing outside the constructor can add widgets below the grid. I'll move the body into a second constructor that takes a title id and an array of kStepCount step ids. The existing parent-only constructor then delegates to it with the shutdown ids and keeps setting the "shutdownWindow" object name. That way the shutdown path behaves as it does now, and the update check can pass its own texts.

Subclassing plus virtual text lookups would be awkward, because virtuals do not dispatch to the subclass during construction. Passing ids in is simpler. I'll keep the layout in a body_ member and expose it through a protected Body() accessor, so a derived window can append its controls. That needs QVBoxLayout included in the header. Only the shutdown constructor sets the object name, so other users must name their own window. A test should check that the default constructor still shows the shutdown caption and step texts, and that the id-taking one shows the texts it was given.